When a listener casts a station, the sender app keeps its own player running locally with the sound turned down. Pressing play or pause in the framework's expanded cast controls goes straight to the receiver's media client. The app's own player and its play buttons never hear about it, so the app and the receiver drift into different play states. The expanded controls should pause and resume through the app's own play and pause path, so that local playback, the buttons and the receiver always agree.

Today CastExpandedControls::togglePlayback reads the receiver's player state and calls play or pause on the remote media client directly. CastContext offers the sender no way to step in. It holds the session manager, the discovery manager, the cast state, the expanded-controls flag and the one-time introduction's state, and that is all. A sender like GoogleCastManager, which mirrors playback locally, has no way to learn that the controls changed the receiver. I plan to add a small abstract interface to this header, with a play request and a pause request that each return whether they were handled. CastContext will keep it as a weak_ptr, because the manager owns its own lifetime and the context should not keep it alive.

I choose a handler that returns a bool over a listener notified after the fact. Returning false, or having no handler at all, falls back to the receiver's media client. The framework's behaviour stays the same for senders that do not opt in. It also lets the manager decline when it holds no stored request, because then the receiver is playing something of its own.

GoogleCastManager has to implement the interface and register itself in setupGoogleCastContext. It must also tell its own repost apart from a fresh request, so that the podcast start time survives and a paused stream of the same URL resumes in place instead of being reloaded. While I am here, I am also correcting the deviceLost comment. Tests should cover pressing pause and then play in the expanded controls, and check that the local radio, the sticky bar and the receiver stay in step.